The updater needs to put a downloaded installer into a fresh temporary folder before running it. The filesystem layer has no way to create a folder only its owner can use, and no way to write a brand-new private file that refuses to reuse an existing entry. A failed write must also leave no partial file behind.

Right now the filesystem layer offers create_dir_all, which treats an existing folder as success, and write_file_atomic. Neither fits the installer step. The update folder has to be new so the caller can pick another random name when the name is taken. The installer file must never open something that already exists, a symlink included. So I'll add create_private_dir. It calls mkdir with mode 0700, returns true when it creates the folder, returns false on EEXIST (whatever kind of entry is there), and returns os_error for anything else, such as a missing parent. create_update_folder can then loop on the false result.

write_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 through open_retrying. It keeps a TemporaryName guard around the path so that a failed write_all or close unlinks the file, and it releases the guard only on success. The function takes a span of bytes because the installer package arrives as bytes. That means the header needs cstdint and span, and the function views the bytes as a string_view to pass to write_all. Tests should check that the folder and the file get private permissions. They should check that a second create_private_dir returns false, that write_new_file fails on an existing file and on a symlink, and that a failed write leaves no file behind.